The X-Plane link gives the rest of the program less than the other simulator path does. It reports no indicated airspeed, and it gives no aircraft name, so the aircraft-name hook of the connection stays empty for X-Plane users. The link should report indicated airspeed in knots with every sample. It should also report the loaded aircraft's name, but only once the name has fully arrived. These two values are used for display and for matching aircraft, so X-Plane sessions should carry them just as the other simulator does.

Today the header lists one `XPlaneValue` per RREF subscription, and each has a dataref name and a min/max range. A value outside that range marks the whole datagram as bad. `RrefAnswer` holds up to 32 floats with a `present` bitmask, and `ParseRrefAnswer` skips any index it does not know. Adding airspeed is straightforward. I add `kXPlaneIndicatedAirspeed` before `kXPlaneValueCount`, give it a range of -1000 to 2000 in the table, and fill `indicated_airspeed_kt` in `ComposeSample`.

The name is harder. `acf_ui_name` is a byte array, and RREF only returns floats, so I subscribe to each element as its own indexed dataref. One option is to grow `kXPlaneValueCount` by 64. That would overflow the 32-bit `present` mask, and it would also make a whole sample wait for the name. Instead I put the name bytes at indices just past the values, starting at `kXPlaneNameIndex = kXPlaneValueCount`. They are tracked separately in a 64-bit `name_present`, and a static_assert pins both sizes. `ParseRrefAnswer` checks for a name byte before it skips unknown indices. A byte may arrive signed, so anything in [-128, 255] casts to uint8_t, and anything outside that range makes the datagram bad. Names longer than 64 bytes are cut off, and that is fine because the name is only shown and matched. The subscription sends 64 extra RREF requests at 1 Hz. When the rate is 0 it sends 0, so unsubscribing still works. `TakeXPlaneDatagram` has to accept datagrams that carry only name bytes and merge them into the link's values.

`XPlaneAircraftName` returns an empty string until every byte up to the NUL has arrived. Without that check, a half-received name would show up as the wrong name. If all 64 bytes are non-NUL, it returns all of them.

The tests should pin down four things. A name with a gap stays empty until the missing byte fills it. A signed byte such as -61 combines with 0xA9 to give UTF-8 "é". A byte of 256 rejects the whole datagram. An index one past the name bytes counts as someone else's and is skipped. Airspeed should also be checked as it comes through the sample.